The ATIS refresh label text gets lost if it is set before the details window has been created. The label then comes up blank. The text set on each load should survive until the window exists and appear once the label is made.

Right now SetRefreshLabel passes the text straight to atisRefreshLbl_.SetText and keeps nothing itself. OnInit then creates atisRefreshLbl_ with an empty string. So when a load sets the refresh text before the window (and its label control) has been built, that text only reaches a control that does not exist yet. When OnInit later runs, the label starts empty. The problem comes from the order of calls: the setter assumes the control is already live.

I'll keep the last text in a std::string member on the form. SetRefreshLabel stores it and still calls SetText, so a live label updates at once. OnInit then creates the label with the stored string instead of "". I could defer every label update until the window exists, but caching one string is smaller and matches how each load follows the label. I'm assuming SetText on a label that hasn't been created is harmless, which probably needs a look. A test should set the label before OnInit and check that the created control shows that text. It should also check that a later call still updates a visible window.